Each grouped task query gives only the total record count and the total weighted standard sum. The '上水' subset ("up" records) needs a separate pass today. The '上水' figures should come back from the same scan and match that pass's results exactly, so the two views never disagree.

Right now taskSelectSql builds one select over t_qvclgcbTJ. It returns sum(记录数) as n and, when withStandard is set, sum(记录数 * cdstd) as s, filtered by the where clause and grouped and ordered by the group columns. Any '上水' total must come from another query. Adding up its doubles separately could come out different in the last bits. I'd rather not do a second query, and I'd rather not subtract the non-up part from the total, since that changes the arithmetic. Instead, behind a withUp flag, I add conditional sums: a case expression that yields 记录数 (and another that yields 记录数 * cdstd when withStandard is on) only where hxmc = '上水'. Every other record gives NULL, which sum() skips. So nu and su add the same values as the up pass, in scan order.

The exactness only holds if the scan visits up records in the same order as the up pass does. That assumption is worth stating in a comment. TaskSelect needs the new withUp field, and the code that reads the results must pick up nu and su. A group with no up records will give NULL, not 0, so the reader has to handle that. A test should check that nu and su equal the standalone up pass bit for bit, and that an all-non-up group comes back NULL.